A full-text search of a window that uses recorded folder times is slow when it is repeated. Each search reads every recorded folder under the start from the index and rebuilds the whole tree, even when nothing in the index has changed since the last search. It then walks down every trusted folder, including sub-trees where the folder watching already vouches for every folder and where nothing is to be reported. Repeated searches in an open window should get their answer quickly, with the same results as now, and should still see every change that has been written to the index.

Today BaumLesen calls OrdnerzeitenUnter on every search. It builds a Knoten for each recorded folder, links children through the parent key, and sorts the children by name. It also attaches that search's hits and rows without text directly to the nodes, through Treffer and Ohne. Because the per-search results sit inside the nodes, the tree cannot outlive one Suchlauf. After that, Vertrauen walks every child of a trusted folder and builds both the Windows path and the host path for each one. It does this even when the watching already says the whole sub-tree is unchanged and nothing in it matches.

My plan is to split the tree from the results. The tree structure (Key, Name, Mtime, Kinder, and a new Eltern link) goes into its own object held through a shared_ptr to const. The hits and rows without text move into maps in the Suchlauf, keyed by node index. The index can then keep the tree through its Gemerkt/Merken pair, under a name built from "ordnerbaum:" and OrdnerKey of the start. Gemerkt returns null once the index's Stand differs. Stand combines PRAGMA data_version, for writes by other connections, with total_changes, for writes on this connection. I use that check rather than some invalidation of my own, because a window keeps one connection open while the indexer writes through another. Only one value is remembered, so a search with a different start simply builds the tree again. That is acceptable.

To skip quiet sub-trees, I fill a set `belegt_` with every node that has a hit or a row without text, plus all of its ancestors, by following Eltern. The walk stops early at a node that is already in the set. Still(k) then gives up at once if OrdnerUnveraendert is missing or k is in that set. Otherwise it walks the sub-tree and fails on any node with a negative Mtime or any node the watching does not vouch for. If every node passes, it adds the number of nodes to erg_.Ordner, which keeps the folder count the same as a full walk would give, and the child is skipped. I call it only when !alleBytes. In the short-phrase or DateiGesehen case every file's bytes are wanted, so a sub-tree is never quiet there.

The reads now also run inside Volltextindex::Lesen. The constructor opens a BEGIN only if the connection is in autocommit and leaves it alone otherwise; the destructor commits only what it began. This gives the folder times, the hits and the Stand check a single snapshot, and the lock is taken once. The IndexFehler path has to reset baum_ and clear the three new containers, not the old vectors. Ordner's lookup of a start node changes from "knoten_ not empty" to "baum_ set". One edge case: a remembered tree can be empty, and then the lookup just finds nothing. Vertrauen reads the hits and the ohne pointer from the maps. The handle decision uses the looked-up ohne instead of kn.Ohne. I also need <memory> for the shared_ptr.

Tests should cover a window-style search. That means one Volltextindex kept open across several searches, with Ordnerzeiten set and OrdnerUnveraendert tied to the watcher's Beobachtet. After each change that the watching takes in and waits out until Ruhig, the results must match what is on disk. In particular, the cached tree must be dropped after the indexer writes through its own connection. A hit deep inside an otherwise watched sub-tree must still be found, because its ancestors are in belegt_.

I also need to check how Stand behaves inside the read transaction. data_version is stable while the snapshot is held, so a write that lands mid-search shows up on the next search. That is fine. The other remaining risk is a folder whose Mtime is unknown but which has no hits. Still returns false for it, so such a folder is still visited, as it was before.